Today, `gerar` accepts a batch that holds two notes with the same access key and writes a lote that the service will refuse as a duplicate. It should refuse such a batch up front with exit code 2. The one-line message should name both notes and the repeated key, and no file should be written.

Right now ComandoGerar loops over the notes and calls GerarNota for each one. It wraps the last entry of entrada.LoteNFe() in the NFe tags, appends it to the lote and records the chNFe from ObterChaveAcesso in the JSON output. Nothing compares keys across notes, so passing the same description twice, or two that yield the same key, produces a lote the service would reject. I'll compute the key once per note and keep a map from key to the label of the note that first had it. When an emplace fails, I'll call EntradaInvalida with "<this note>: a chave de acesso <key> repete a de <earlier note>". I'll reuse the same key for the JSON instead of extracting it twice. Because the check fires inside the loop, before the lote is finished, nothing gets written. I'm assuming that is how the output path works, and I should confirm it.

The test passes the same nota.json twice with -o. It learns the key from a single --json run. It expects exit code 2, the exact stderr line, which names the same file on both sides, and no lote file on disk.